On Windows the HID link has three problems. The hidden device-notification window lives on the GUI thread, so while that thread is busy (a full flash dump does not dispatch messages for minutes) any program that broadcasts to all top-level windows stalls waiting for it. A write to a remote that stops accepting reports can block forever and hang the program. And "hid.dll" and "setupapi.dll" are looked up starting in the program's own folder. Wanted: the window always answers promptly, writes fail after a bounded wait as on Linux, and only the system's copies of these libraries are loaded.

Today the watch creates its hidden window, and registers it for HID interface notifications, on whichever thread constructs it, which is the GUI thread. Its messages are taken only when TPlainEventLoop::DispatchMessages peeks the thread's queue. Keeping the GUI thread pumping is not an option, because long operations like a flash dump do not dispatch at all. So I move the window onto a thread of the watch's own that does nothing but run GetMessageA and DispatchMessageA. The constructor starts that thread and waits on a condition variable until the window and its notification registration exist. That way nothing plugged in after the constructor returns is missed, FWindow and FNotification are fixed before the constructor returns, and FHidGuid is set before the thread starts. The destructor first clears FState->Alive, then posts a private WM_APP message to the window and joins. The thread leaves its loop on that message and unregisters, unhooks and destroys the window itself, since a window can only be destroyed from its own thread. If creating the window fails, the thread reports ready with a null window and exits, and the destructor just joins. The peek in DispatchMessages then has no purpose and goes away.

Writes are the second problem. Open currently uses no flags, so WriteFile is synchronous and unbounded. I considered keeping a synchronous handle and cancelling from another thread, but that means a watchdog per write. It is simpler to open every handle with FILE_FLAG_OVERLAPPED. OpenForReading then needs no override, since the interface default calls Open, and the FOverlapped flag disappears. Write issues an overlapped WriteFile and waits up to TTiming::WriteWait, clamped below INFINITE. If that runs out, it calls CancelIo, which works because the write was issued on this same thread. It then waits up to a fixed second for the cancelled write to complete.

The report buffer and OVERLAPPED record must outlive the call, because the driver reads them until completion. So they live in a per-handle record that is reused across writes. If even the cancel never completes, I release the record on purpose (the read path already leaks in the same way), and every later Write on that handle returns -1. After a successful cancel wait, the report may still have gone out just before the cancel. So I check GetOverlappedResult, and if the full length was written I return it. Otherwise I set ERROR_TIMEOUT and return -1. If the event cannot be created, writes fail up front. The header's Write comment should describe the bounded wait on both platforms.

For the libraries, LoadLibraryA searches the program's folder first. LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 restricts bare names, and their dependencies, to the system directory, while a name with a folder still loads from that folder. I expose this as a small helper so TimerResolution can bind winmm's timeBeginPeriod and timeEndPeriod the same way instead of importing them. The fine-timer grant then also has to check that both entry points were found.

The tests need updates. NotifyWindows can no longer enumerate the current thread's windows. It has to walk all top-level windows and keep those of this process with the notify class. The binding test that relied on hid_incomplete.dll beside the program must now pass its full path. A new case should show that the bare name no longer loads from the program's folder.

Tests should pin down that the notify window exists as soon as the watch is constructed and is gone after destruction. They should also cover that a bare library name outside the system directory fails to bind, and, if a fake device allows it, that a write the device never takes fails within roughly WriteWait rather than hanging.